The config file the program writes at exit holds only AutoName, AutoHost, ExternalIP and then the user list. A new setting, ForwardMore, now has to be kept between sessions. It should be written into the file after ExternalIP and before the users, with 0 as the value for a fresh start. The tests that check the file's exact contents expect the old layout, so they need to expect the new one. Otherwise they will fail, or stop checking what actually ends up on disk.

These start-up tests compare the whole config file against a literal string once the dialog closes. Today they expect exactly "AutoName=…\nAutoHost=…\nExternalIP=…\n" and then any user lines. Once the saver also writes a ForwardMore line, each of these exact matches breaks. That covers the first-start case, the case where an empty ExternalIP gets filled from OwnAddress(), and the typed-fields case. The fix is to insert "ForwardMore=0\n" straight after the ExternalIP line in every expected string. In the users case it goes before the user list.

I'm keeping full-file equality rather than switching to substring checks. The point of these tests is to fix the exact on-disk layout, and that now includes where the new key sits. None of these scenarios touch the forwarding setting, so 0 is the expected value. I'm inferring that 0 is the saver's default when nothing sets the option; I'll confirm that against the settings code. I'm also assuming the reader tolerates the key being absent, since the input used for EmptyExternalIPInTheFileIsFilledAndUsersShowInFileOrder may still lack it. That needs a look at the parser.

The same update has to reach the user-management tests. Their ThreeUsers and FiveUsers fixtures gain the line, so the files they write in advance already hold it. The add, delete and checkbox expectations change too, including the substring search that expects ForwardMore to come between ExternalIP and the first user. A separate test that sets ForwardMore to 1 and checks it round-trips would be worth having. These tests only pin down the default and the key's position.